FxModule and FadeModule resolve their two tracks and add draw-order dependencies through whatever timeline is current, not the timeline that owns the track running the command. Each module also repeats the same pair bookkeeping. Tracks and dependencies should live in the owning track's list.

Today FxModule keeps two raw pointers and a list of track names. During checkCommand it records the names. In load it checks each one with getOrCreate on currentTimeline()->tracks() and calls fatalStop(4574) on a miss. startTracks drops any old dependency, looks up both tracks and adds a new dependency, all through the same global. FadeModule copies this almost line for line, even down to the "FxModule" log text. A module on a track whose timeline is not current would therefore create tracks and dependencies in the wrong list. Because the duplicate code is spread over two modules, I plan to move the name recording, load check, bind, hold and release into one shared pair object. It will be bound to the owning track, which now carries a reference to its TrackList.

startTracks needs the owner track, so the route module that builds on it probably needs updating too. Some behaviour must survive the move. A second "start" has to replace the held pair without leaving the old dependency behind. deselect must do nothing when no pair is held. stop without a pair must still end with status 23. Tests should pin down that dependencies land in the owning track's list when another timeline is current, and that a restart leaves only one dependency.